The deck-opening entry points still carry file-format names: initKDSFile, showIntro and runKDSFile. These names say nothing about what the functions do. Callers in the benchmarks, tests and command-line tools should read in terms of what happens to the deck (opening it, showing its introduction, starting study). That makes the code easier to follow.

The header comment already describes initKDSFile in behavioural terms. It finds the deck, leaves it open through ShellState::deckOpen, shows the introduction unless this is the editor's reopen cycle, and starts studying. Any failure leaves no deck open. The name itself only echoes the file extension. showIntro and runKDSFile have the same problem. I'll rename the three to openDeck, showDeckIntroduction and startStudying in the header and the implementation. I'll also update the internal calls inside the success branch. Alongside this, the range naming moves to category naming: Deck fields become categories and selectedCategories, and sideJson takes a ParsedSide and reads its category. This keeps the vocabulary consistent.

This is a pure rename with no behaviour change. The benchmark's reopen cycle still opens, closes with editorHoldsDeck set, and reopens, and it still checks deckOpen after each open. I only swap the call it makes. Every caller needs updating: the study command, the touch command, the test fixtures and this benchmark. Other call sites still need a grep. The existing tests that open decks should pass unchanged.